A recorded data log does not say which map the module held while it was recorded. A log should name that map by its content hash, so the log can later be tied to the right map revision. Reading it back should give that hash, or nothing when the log names no map.

Right now TDataLogReader's ReadHeader checks that the first column is the time header. It then treats every later header field as a channel. ReadRow expects exactly one field per column plus the time field. The recorder and writer already hold nothing about the map, so logs cannot be matched to a map revision. I'll have the recorder take a MapHash and pass it to the writer. The writer puts the hash in the header's last field. It also adds an empty trailing field to each row so the field counts stay consistent.

On the reader side, this header needs a getter, MapHash(), and two members: the hash string and a flag saying the last field names the map. ReadHeader parses the last field with a map-hash parser. When that field is a hash, it is left out of the channel list and the column limit. ReadRow then expects one extra field, and its error message reports that expected count. Read and Fail must clear both members. Otherwise a stale hash could survive a failed or repeated read.

A log without a hash has to keep reading exactly as it does now. That includes a log whose last channel name merely looks unusual. Tests should round-trip a hash through the writer and reader, check that old logs return an empty hash, and check that a row missing the trailing field is rejected.